The toolkit's dialog-test helpers keep their own copies of things the platform's dialog tests already provide: a way to run code from inside a modal dialog's message loop, key injection, and reading a window's text. Two sets of these helpers can drift apart, so a fix in one set might never reach the toolkit tests. I want the toolkit helpers to reuse the platform's versions, so both suites inject keys, read texts and step through modal runs the same way. The toolkit tests should then read window texts with the same name the platform tests use.

Right now the helper header defines its own `later`. It is a one-shot timer on the virtual clock, stored in `later_fn` and fired through `later_proc`, which kills the timer and calls the function. If the virtual clock is not already on, `later` turns it on. The header also wraps `plat::inject_key_press` as `key` and has a `window_text` built on `GetWindowTextA` with a 300-byte buffer. The platform side has a dialog-test header that probably offers the same three things. Keeping duplicates means two separate `later_fn` globals and two separate timer paths, which is fragile. I also need to check that the platform's `later` switches on the virtual clock the same way, or tests that depend on that will break.

Rather than delete the helpers and change every caller to a new namespace, I'll include `platform/win_dialog_testing.h` and bring `dlgtest::key`, `dlgtest::later` and `dlgtest::text` into the `dlgt` namespace with using-declarations. Existing calls like `dlgt::key` and `dlgt::later` keep working as they are. `window_text` has no counterpart under that name, so the toolkit tests switch to `dlgt::text`. That touches the run, item-value, subclass, controls and proc tests. The `clocks.h` include is then no longer needed here. `type_text` and `pump` stay local, since they are toolkit-specific.

One edge case: `DialogTest::SetUp` clears `later_fn` so a leftover callback from an earlier test cannot fire. It now has to clear `dlgtest::later_fn`, the one the shared `later` actually reads. If it cleared a stale local copy, callbacks could leak between tests. I should check that the platform's `later_fn` is reachable from here under that name. The existing tests are enough to pin this down: the edit-box texts ("12", "ab", "fixed", "up"/"down") and the modal key sequences should pass unchanged.